The data window is only held as a plain widget by the main window. Nothing creates it at start-up, it never learns which label document is open, and the data command cannot show it. It should follow the current document through new, open and shutdown, and appear when the data command is run.

Today the header declares SetDataWindow and DataWindow with a bare QWidget, and FData is a QPointer<QWidget>. Through that type the main window cannot call anything specific to the data window, such as SetaLabelPrint. So it cannot hand over the document when it is set, on ActionNew, on OpenFile, or when ActionData runs. It also cannot clear the document in the destructor before the document goes away. I'll forward-declare TFmData and type both the setter and FData with it. DataWindow moves out of line, because an inline return would have to convert a QPointer<TFmData> to a TFmData* from an incomplete type. The implementation file includes UData.h.

The data window stays a top-level window that main creates after StartUp and resets after the main window. QPointer guards the case where it is already gone, and every use checks FData first. A test should check that after new or open, DataWindow follows the current document. It should also check that shutdown does not leave the data window pointing at a freed document.